Several of the web page builders each define their own private one-letter helper, `e`, that does nothing but forward to `htmlEscape`. The same copy sits in the search page, the record page and the job pages, and in one of them it travels with another small private string helper. A reader meeting `e(...)` has to go and find out what it means, and each new page tends to copy it again. I want every page to escape through the shared `htmlEscape` by name, with no private aliases, so the escaping at each spot in the markup is plain to see. The generated HTML must not change.

In this file the anonymous namespace opens with `e(const QString&)`, which just returns `htmlEscape(text)`. Every builder below it uses that alias: `option`, `form`, `heading`, `row`, the `link` and `inactive` lambdas in `pager`, `timeElement`, and the error and failure paragraphs in `searchPageBody`. The alias adds nothing. It hides the one thing a reviewer of HTML-building code most wants to see at a glance, which is whether a value is escaped before it goes into an attribute or element. Because the job and record page files each define the same `e` in their own anonymous namespace, the copies could drift apart without anyone noticing.

My plan is to delete the alias and call `htmlEscape` directly at every site. I could have moved `e` into the shared `web/html.h` header so there is a single copy. I decided against that: a one-letter name exported from a shared header is worse than a private one, and `htmlEscape` already exists there as the real function. Spelling it out costs a little width and removes a lookup for the reader.

Since `e` forwarded straight through, every call produces exactly the same string as before, and the markup does not change byte for byte. The only knock-on effect is layout. Several `.arg(...)` calls get longer than the line limit and need reflowing. Examples are the four-value range/delay/gain/gates cell in `row`, the `option` helper, the hidden `sort` input, the pager `link` lambda, and the `<time>` element in `timeElement`. When reflowing I have to keep the argument order within each multi-argument `arg` call unchanged, because the placeholders are positional. I also have to keep the values that are deliberately left unescaped as they are. `timeElement(...)` output and the `rel` and `selected` fragments are markup the code builds itself, and they must not be wrapped in an escape call. The same goes for the untouched integer `arg` calls such as `kept.slot`, `kept.version`, `kSlotCount` and the thumbnail size.

The same cleanup applies to the other page files. The job page drops its `e` the same way. The record page drops `e` and also its private `latin1(std::string_view)` helper, and uses `qs` from `record/profile_text.h` for the control and label names. It still calls `latin1(...)` for the model key and the header label, so I need to make sure a `latin1` is still reachable from that included header. Otherwise that file will not compile. On the test side, a couple of CLI test files each carry their own copy of `readAll` or `writeText`. Those copies should move into the shared testing helper alongside `runCli`, and the tests should pull them in with using-declarations. That is the same kind of de-duplication.

Before finishing I will search the web sources for any remaining `e(` definitions or calls, so that no page keeps a stray alias or fails to build.

For tests, this is a pure rename, so the existing page tests are the main check and should pass unchanged. If the search page lacks one, a test should put quotes, ampersands and angle brackets into the form text, the job field, the sort value and an error message. It should then assert that each one comes out as its entity in the rendered body. The same kind of check on a header field and a data-control attribute on the record page would pin down the escaping there.